When a project is added into a slot that an earlier removal cleared, it currently starts with priority "0.0" and frequency "always", because the cleared slot's zero bytes are kept. A new project should always start with the usual defaults, priority "0.6" and frequency "weekly", no matter which slot it lands in. The unit tests should state this.

The tests also each carry their own code for building and reading saving.dat images. That code has drifted between files, and these copies should give way to one shared set of helpers.

Today this unit test file has its own small toolkit for saving.dat images. ImageOf strips CR LF back to LF. Int32At reads a little-endian int. TextAt reads from c_str() plus an offset up to the first NUL, with no bound at the 260-byte field. ImageWithNames builds a raw kTableSize image by poking single bytes at 780 and 784 and memcpy-ing names into slot starts. The CLI test support header has near-identical SavingFileImage, RecordImage, TextAt and IntAt helpers, plus a StoredProject struct, and the hostile-input tests have a third set (PutBytes, PutInt, TextMode). Three slightly different encoders of the same format are a liability. If one gets an offset or the LF rule wrong, that file's tests check something other than the real file.

I'll lift the CLI versions into one shared header, since they are the most complete: StoredProject with defaults 6 and 3, an encoder that writes ints fully, and a TextAt capped at 260 bytes. All three test files will include it and use larkspur::test. This file's Int32At becomes IntAt and ImageOf becomes RecordImage. ImageWithNames becomes a vector of kMaxProjects StoredProject slots, each with the given p and f, names filled in, and passed to SavingFileImage. The callers here expect the raw record image, not the CR LF file form, which is probably what the false second argument selects. The hostile tests can then build their zero-slot images from StoredProject values with priority and frequency 0, and the encoder writes them out in the file form.

I have to check that the bounded TextAt doesn't weaken any assertion. In LongNameIsCutOnACharacterBoundary the name is 259 bytes followed by a NUL, so capping at 260 changes nothing. The "/p" check at 260 still confirms nothing spilled from the name field. In RecordFieldsSitAtTheirOffsets every text is short and NUL-terminated. Writing full four-byte ints instead of single bytes gives the same bytes for the small indexes involved.

The behavioural point is AddProject into a slot that removal has zeroed. The current test, SlotClearedByRemovalGivesZeroIndexes, pins priorityIndex 0 ("0.0") and frequencyIndex 0 ("always") for the new project in slot 31. That is an accident of reusing the cleared record's fields, not a choice anyone would make for a new project. The test will now expect 6 ("0.6") and 3 ("weekly"). The on-disk assertion that slot 31 is all zero bytes before the add stays, because removal still clears the record. Only adding resets the fields. I'll rename the test to say the slot is zero until a new project takes it. AddUsesTheNextSlotAndKeepsItsOldFields loses its "keeps its old fields" claim for the same reason.

The test only describes the wanted outcome. AddProject in the library probably needs to reset the record to the defaults rather than just setting the name, and I still need to look there. The GUI test's slotClearedByRemovalGivesZeroDefaults has to follow, as a test that a new project in a cleared slot gets the defaults.

The tests should pin down four things. Field offsets must still read back from a real EncodeTable output. A long name must stop at 259 bytes without spilling into the next field. A cleared slot must encode as zero bytes. A project added into that slot must get indexes 6 and 3, not whatever the slot held before.